Several source files have drifted from the project's clang-format style: includes are out of alphabetical order, short case bodies and argument lists are wrapped by hand, and some block and initializer layouts differ. Bring them into line with the formatter so that format checks pass and later diffs hold only real changes.

In the description builder, the Text and CData cases spread `append_loose(xml::capture_node(child, arena_)); break;` over two lines. The formatter is probably set to allow short case labels on one line, so it would join them. In `parse_v4`, the `convert_root_parts` call also wraps the `ChildRule` arguments differently from how the column limit would pack them: the description and claims rules fit on one line, and drawings moves to the next. Neither change alters behaviour. The same cases run, and the rules are passed in the same order with the same names and handlers.

I am not going to edit by hand to copy the tool's layout. I will run clang-format over the affected files. That handles the other drift in the same pass: moving `parse_result.hpp` after `model.hpp`, expanding the one-line scoped release block in `render_markdown`, joining the `kApsMissingWku` return, and reflowing the test initializers. No test needs new assertions. The existing suites should still pass, and a format check run should come out clean.